Exporting the device list (Create Netop data file) captures the departments before the file chooser opens. A device that registers while the chooser or the "replace file?" question is open is left out of the file and out of the exported count. The file should show the departments as they stand when it is written.

Today MainWindow::on_actionCreate_Netop_data_file_triggered builds the list of every department and its devices first. It then passes that fixed list to DeviceListExport::run, which asks for a file name and possibly whether to replace an existing file before calling content(departments, &count). Those dialogs spin the event loop. Devices that register meanwhile land in the departments, but they miss the snapshot. So the file and the "Data for N thinclients" message are stale.

I'll add an overload of run that takes a callable returning the departments and calls it only once the name is settled, right before content(). A null function falls back to an empty list. The existing overload forwards with a lambda returning its argument, so its behaviour doesn't change for other callers. I prefer this to re-reading MainWindow state inside the export code, because it keeps the module free of window types. The main window passes a lambda that builds the list from departments, checking for null as it does now. The empty-check on shownDepartment still happens up front. A test registers a second device while the replace question is up and expects a count of 2 and both rows in the file.